A new purchase or sales bill often repeats an order that is already on file, yet the bill form gives no way to start from that order. The user has to retype the partner, order number, invoice number, write-off and every goods line by hand. For bill types that have a matching order, the header should offer "导入订单>" next to the order number. It should start a fresh bill that carries the chosen order's header and lines, ready to edit. Separately, the help button only lists key tips and should also offer to open the user guide.

Today `DocumentForm::buildHeader` puts `m_orderNumber` alone in grid cell (0, 5). The order number is only free text, so nothing in the form can pull an order in. `modifyBill` already has the logic I want after lines land in the grid. When the last row has a real code, that logic moves the cursor to a blank line to type on, or to the last row's code cell. The logic is written inline, though, so it cannot be reused.

I'll gate the new control on the bill descriptor. If `m_d.orderImport` is empty, the header stays exactly as before. Otherwise the order number and a "导入订单>" button share cell (0, 5) in a small horizontal layout, with the button's tooltip taken from `m_d.orderImportHint`. The button needs `setAutoDefault(false)` and `Qt::NoFocus` so that Enter in the grid never fires it and tabbing through the header skips it. In `setHeaderEnabled` it follows the header's enabled state, guarded by a null check because most bill types never create it. Clicking does nothing unless the form is editing. Otherwise it hands the import dialog the bill type and the current partner name, probably so the dialog can narrow the order list to that partner.

The dialog calls back into the form with the chosen `docs::Bill`. Rather than merging into whatever is on screen, I'll always start over with `newBill()`. That way numbering, date and time come from the normal path. If `newBill` does not leave the form editing, or the order has no lines, I stop and leave the new bill empty. Otherwise I copy partner name and code, order number, invoice number and write-off, and then call a new virtual hook for any other header values. The base version of the hook copies `header.extra` into `m_extra`, and the sales form overrides it. Then I show the lines, switch the grid to editing, and call `partnerTaken()` so the partner is resolved from its code the way a picked partner is.

The cursor logic becomes a private `continueLines()`. `modifyBill` calls it before stamping date and time and focusing the grid, which is the same outcome in a harmless order. The order path calls it after focusing, so the cursor ends on a fresh line.

Two smaller things travel with this change. The partner picker is now opened with the field names `Edit4` and `Edit3`, probably so the browser knows which fields to write the taken partner into. The existing check on a changed code then still triggers `partnerTaken`. `showHelp` turns the key tips into a question that also offers the user guide, and on yes it calls `help::openGuideFor(this)`, which needs the help header. On the store side, other work makes delivery date and done flag depend on a descriptor flag rather than on the bill kind. That matters because an imported order's header now flows into bills that may carry those fields.

Tests should pin these behaviours down. The button exists only when the descriptor names an order import. It enables and disables with the header and does nothing outside editing. Taking an order with lines fills every copied header field, including the extra field through the default hook, shows the lines in an editable grid and resolves the partner. Taking an order without lines leaves a clean new bill. `modifyBill` still leaves the cursor where it did before. Answering yes to the help question opens the guide, and answering no does nothing.